The header comments on the gesture class are vague in three places. They say "writing the gesture" clears Modified and UnsavedChanges without naming the call that does it. They describe frame edits as acting "on the present list" without saying what happens when there is no frame list. They leave unclear whether framesRead comes before or after OnChange. Callers need these comments to state the actual contract precisely.

I am only rewording comments here; no behaviour in this header changes. Saying "writing the gesture" clears Modified and UnsavedChanges leaves the reader to guess which call does it. Naming SaveToFile next to setting Filename makes that clear. For InsertFrame, DeleteFrame and MoveFrame, "the present list" hides the case where no frame list is installed. I want the comment to say that inserting requires a frame list, and that Delete and Move do nothing without one. I still need to check the implementations to make sure the comment matches. The rule that deleting the shown frame, when it was the last one, moves to the new last frame stays in the comment.

The framesRead comment says "the sizes are computed and OnChange fires after it". That can be read as OnChange firing right after the sizes, or right after the signal. I will spell out the order: framesRead, then size computation, then OnChange. Views that size themselves to the frames depend on that order. The related StartPlayback reordering, which now emits OnFrameChange before playingChanged, is in the other file. I should check whether any comment here describes that order too.

Tests could pin down four things. SaveToFile clears both flags. Delete and Move are no-ops without a frame list. framesRead is emitted before OnChange during a read. playingChanged follows OnFrameChange when playback starts.